The ATS test sources no longer match the project's code style at its current, narrower line width. Many assertions, loops and initialiser lists run past the limit. One trailing comment in the flood-gate platform test is padded differently from what the formatter expects. Running the formatter over these files therefore rewrites them, and any format check on the tree fails. The test files should be brought into line with the formatter so that a format pass leaves them alone. No test may change what it checks.

The ATS tests cover several things: the generated AtsCmd.txt, AtsShow.txt and LogicSection.txt, the workbook sheets, binary conversion, MainTrack conversion and the ZedevEzura files. All of them are correct as they stand, but many lines were written for a wider column limit. Examples are the long EXPECT_EQ calls comparing against vectors of expected lines, the byte loop building the timestamp, the ReadXls call, and the Put helper in AtsConversion, which is written on one line. The formatter now wraps all of these, so the files are out of step with the style the project enforces.

The cause is only layout. The limit the formatter applies is probably narrower than the one these tests were written against, and the same drift appears in the other test files that change alongside this one. Examples there are the shell test that runs the ATS commands, the CLI tests and the ATS demo test. The right fix is to let the formatter's own output stand rather than hand-wrapping lines differently. Otherwise the next format pass would just undo the hand edits.

Several choices follow from letting the formatter decide. Long string literals are not split, because splitting them would change how they read, and the wrapping happens around the arguments instead. The expected-row vector for the indication sheet becomes a column-aligned table, because the formatter lays out a long braced list of short strings that way. The AtsText case table is different: its first and fourth entries spread their three members over separate lines, while the short entries stay on one line. I accept that mixture instead of forcing a uniform look, since forcing it would just fight the tool. The one-line Put helper becomes a normal braced body, and the single-statement for loop keeps no braces but moves its body to the next line.

One spot is not about width. The trailing comment after the "DF" station call in the flood-gate test has an extra space before it, and the formatter wants the padding reduced. The comment on the next line follows a call whose literals are Chinese, so it is also a good moment to check that the formatter measures those characters consistently. In the CLI test the alignment moves the other way, with padding added before a comment, so I take whatever the formatter produces rather than guessing at the alignment rule.

Nothing beyond layout may change. Every expected string, count, byte offset and hex dump must stay identical: the padded 24-byte record, the 20-byte name cut, the warning texts and the ordering of the sheet names. The other changed test files need the same treatment so the whole tree passes the format check together. Production sources probably need a look too, in case they also exceed the new width.

No new test is needed. The existing tests are the guard: they should behave exactly as before, and a format check run over the tree afterwards should report no differences. I also want to confirm that every wrapped expression keeps its parentheses. This matters most for the braced vectors inside EXPECT_EQ, where losing the extra parentheses would make the macro see stray commas.